The test that checks the tool's options against the README reads only the "## The tool" section, stopping at the next heading. The README also documents the tool under later sections, such as signing and running packages, so those parts go unchecked. The test should cover every tool section, up to "## Layout".

Today `readmeToolSection` finds "## The tool" and cuts at the first later "\n## ". That covers only the first tool section. The README goes on to describe signing and running packages under their own second-level headings, so any test that checks this text never sees them. Help text keeps growing, for example the new `--force` for extract, so the check may give a false failure or miss a gap, depending on which of these sections documents an option. I end the section at "\n## Layout" instead. Layout is the first section that is not about the tool, which keeps the tool sections together and the layout material out.

Edge cases: if "## Layout" is missing or renamed, `find` returns npos. Then `end - start` is far larger than what remains, and `substr` takes the rest of the file, which is a lenient fallback. If "## The tool" is missing, the function still returns an empty string. The comment needs to say the new bound. The tests that call this function probably need no change, but they should show that options documented in the signing and running sections are now found.